The source behind each COM port is read from SKYMARK_COMn environment variables deep inside the platform layer. This makes tests and benchmarks mutate the process environment, and it keeps the program's main from deciding the port map itself. The wanted outcome: the program tells the platform which source each COM1–COM9 uses, or hands a port back to the host's serial devices, with no environment lookup.

Today PortSource builds the name "SKYMARK_COM0", patches the digit to the port number and calls getenv. When the variable is set, even to an empty string, its value wins, and empty means no source. Otherwise PortSource falls back to the n-th device from kernel::CurrentSerialDevices. I want that same precedence, but fed by a program-facing call. I'll keep a per-port record in function-local static storage, one slot per kComPortCount, indexed port_number - 1. It notes whether anything was given and what. SetPortSource copies the text, so callers can pass temporaries like a c_str(). It treats nullptr as "give back to the host", which is distinct from "" meaning "leads nowhere". It rejects out-of-range port numbers with false, matching PortSource's bounds. The source isn't validated here; that still happens when the port opens.

The header comments must describe the new rule. The test helpers MapComPort, MapNoComPorts and the unset helper, plus the benchmarks that setenv'd SKYMARK_COMn, need to switch to the new call. Tests should pin down four cases: given text wins over host devices, "" yields no source, nullptr restores the host device, and ports 0 and 10 are refused.